Every host-only entry point currently accepts one shared key, the platform-host badge. That includes the camera list, a camera's scene, the capturing camera, session stopping, frame counts, the shared application, and the SpringBoard registries. Any code that holds that badge can reach all of them. Each framework's hooks should open only to the host facility responsible for that framework, so the camera controls answer to the capture host alone.

Right now AVCaptureDevice::setCameras, setScene and capturingCamera all take Badge<PlatformHost>. The capture host is a namespace of free functions. It gets its keys from PlatformHost::badge(), or in setCameras it takes a badge passed in by the caller. So whoever holds a PlatformHost badge can swap cameras, push scenes, stop sessions and read metadata counters. The badge pattern is meant to prevent exactly that, and with one key it fails. I am narrowing the key to Badge<AVCaptureHost>. That only works if AVCaptureHost becomes a class that mints its own badge, so its functions turn into members calling badge(). They also stop depending on PlatformHost, and setCameras no longer takes a badge argument.

In this file only the three signatures change. Their bodies stay as they are. The headers forward-declare AVCaptureHost. AVCaptureSession::stopRunningSessions and the two AVCaptureMetadataOutput counters change in the same way. UIKit and SpringBoard move to their own hosts too. Callers that used to pass a PlatformHost badge to setCameras need a look. A compile-level check should confirm that a PlatformHost badge no longer fits these calls. Behaviour tests should confirm that setCameras still orders back before front and that setScene(nullptr) still yields the empty frame.